The pollfd array initialiser in TConsoleView::Run sits on one line that is longer than the project's formatting column limit. It should be wrapped to match the house style, with no change in behaviour, so that automated format checks pass and the code reads consistently.

In TConsoleView::Run, the loop builds a three-entry pollfd array on one long line. The entries are the hand-off wake fd, SignalFd, and the input fd, which becomes -1 once input has closed. That line is over the column limit the formatter enforces. Other files are being reformatted along with this one: an include is moved into sorted order, short switch cases are collapsed onto single lines, a stray blank line is dropped. So this is probably a project-wide run of the formatter and not a hand edit.

The fix is to break the brace initialiser after the opening brace and put the three entries on one indented continuation line, which is what the formatter produces. The fd values, the POLLIN masks, the order, and the poll call with Throttle.MsUntilDue() all stay exactly as they are. Nothing else in this file needs to change. There is no behaviour to test, but a build and a format check should confirm the result.